When a verb asks its invocation for a flag, option or positional under a name it never declared, usually a typo like "--lound", the lookup quietly reads as "not given" and the verb just misbehaves. Such a mistake should stop the program immediately, with a message naming the undeclared name.

Right now a verb declares its options and positionals through call.declare, then asks for them with call.flag, call.option and call.positional. A misspelled name does not match any declaration, so the lookup probably answers "absent" and nothing points to the bug. An empty answer is indistinguishable from a user who simply omitted the flag. That is why these typos can survive a long time. I want each accessor to check the name against the declaration and abort with a message of the form "'NAME' is not declared". Returning an error value would force every caller to handle a case that is always a programming mistake, so aborting is the better choice.

The test should be a death test, named with the DeathTest suffix, built on exampleTool's first verb. It should cover all three accessors: "--lound" for a flag, "--indnet" for an option and "FLIE" for a positional, and match the message text. The existing verbs in other files also need a look, to confirm every name they ask for is declared, so they do not start aborting.